Project files written before group 2's mark existed, or by another program of the same format, store group 2's dynamic addition as 100 % even when group 2 was never given. In those files 100 % means "not given", with group 1's 0 % standing in its place. Today such a file is probably read as group 2 given at 100 %, which overstates the moments. Reading a file that has no mark should follow that convention. Files that carry the mark keep the meaning written in them. Otherwise old and foreign projects calculate wrongly.

A project file now carries exactly one of two marks for group 2: "åk2" when group 2 was given, "åk2ej" when it was not. Older files and files from other writers have neither. In those, the dynamic addition of group 2 reads as 100 %, and the reader probably takes that at face value. The format's own convention is different: in a file without the mark, 100 % for group 2 means "not given", and group 1's 0 % applies in its place. I still need to check how the reader handles a missing mark today, and make that case fall back to "not given".

The code suggests another approach: infer whether group 2 was given from its other data, such as whether an axle is present. I will not do that. A file without the mark that has an axle and 100 % must still read as not given, because that is what the convention says. The decision should rest only on whether the mark is present. When the mark is there, it is the source of truth: "åk2" keeps the 100 %, and "åk2ej" stays not given.

The test needs a 10 m beam with group 1 at its dynamic addition and axle "100 0". From it I take the project lines twice: once with group 1 alone, and once after giving group 2 100 % with axle "100 5". That makes four cases, each file with and without its mark. Each file is written, read with lasprojektfil, and calculated with lutcos at 1 and the panel opened on group 2. A file without an axle gets "100 5" typed through plast_Click.

The moment at midspan pins down the result. At 0 % it is 1.0 × 250 + 250 = 500 kNm, and at 100 % it is 2.0 × 250 + 250 = 750 kNm. Only the marked "åk2" file should give 750. The test also checks that the saved lines contain exactly one of the two marks, so that removing the mark really gives the unmarked form.